The sub-topic panel keeps a remembered "extra height" value and a public getter for it, but that number only matters while the topic set is being switched. It is redundant state that can go stale. Drop it, keeping the panel's and label's sizing exactly as they are.

Today SetTopicSet works out how much taller the panel must be than its template. If the new set needs more radios than the former one, that is RadioBottom(needed) minus RadioBottom(former); otherwise it is zero. It stores the result in m_nExtraHeight, then uses it for setFixedSize and to stretch the kSubTopicLabel label. The value is rewritten on every call and read nowhere else in this function. Only the header's ExtraHeight() getter exposes it. I'll make it a const local in SetTopicSet, remove the member and the getter, and leave the size arithmetic untouched.

Callers of ExtraHeight() elsewhere in the project still need a look. If any exist, they should probably read the widget's own height, since the fixed size already carries the same information. A test should check the panel height and the label height after switching to a larger set and back to Former. Switching back must return both to their template heights, because extra height is zero whenever needed is not greater than former.